Importing a CSV file fails outright when a single record has a quote that is never closed, so none of the good rows before it can be imported. Without a header row, the wrong column is treated as secret: the column chosen as the password is not masked, and another column is hidden and kept out of the notes. Names like "Country code" count as secrets. A row with thousands of fields offers that many columns. I want the bad record skipped with a clear reason, and correct secret handling. I also want a sane column limit and the backup to be possible before storing starts.

Today `split` throws an `AppError` as soon as a scan ends with the quote still open, so the whole load is lost. An unclosed quote swallows the rest of the text into one record, so that record is the only damaged one. Every record before it scanned fine. I'd rather set a new `Unclosed` flag on it and keep the line where the quote opened in `m_unclosedLine`. One value is enough, because only the last record can be unclosed. `map` then marks it `Unreadable` along with `Unparseable` and `BadEncoding`. `Reason` checks `Unclosed` first and gives "line N: a quote that is never closed". The header comments on `Status` and `Load` need to say that such a quote no longer stops the load.

`SecretColumn` is wrong without a header. It compares the column index to the field constant `Password`, not to the column the user chose for it. The chosen password column is then not masked, and whichever column has that index is dropped from the notes. The rule I want is that a column is secret if it is `m_columns[Password]` or its name suggests a secret. `SecretName` runs a list of substring checks plus a regex split. That cost is paid for every column on every record in `mapRecord`, so I'll compute it once per column in `recognise` into `m_secretNames`, and clear it there and in `Wipe`. Without a header the names are "Column n", which never match, so only the chosen column counts. In `SecretName`, "code" as a whole word catches "Country code" and "Postal code". I'll drop it, add "security code" as a part and "cvc" as a word, and make the split regex static. The title fallback's line-break regex becomes static too.

Width is the count of fields in the widest record, so one pathological row can make thousands of columns for the combo boxes and samples. I'll cap `m_width` at a public `MaxColumns` of 1000. Fields past that still exist in the record, and `mapRecord` copies extras by index, so `m_columnNames.value(i)` would give an empty name there. Those get "Column n" instead, which puts them in the notes with their number. `Sample(int)` parses the first data record again for each column, which is wasteful at that width. A single `Samples()` parses it once, cuts each value to 40 characters, and wipes the parsed values once. The dialog will need to switch to it.

For the backup, `Store` calls `BackupBefore` inside the same try block as `BEGIN`. That leaves the caller no chance to take the backup first, for instance before a progress dialog appears. A separate `Backup()` lets the dialog call it first. It passes on an error the user was already told about, and otherwise prefixes "Nothing was imported: ". `Store` skips it only if `m_backedUp` is set. It reads and resets that flag with `std::exchange`, and after its own call it clears the flag again, so a later `Store` backs up anew. `Wipe` resets the flag as well.

There are edge cases to keep in mind. With an unclosed quote in the header, `r == 0` still takes `scan.fields` as the header. In `SecretColumn`, a `None` password column is -1, and -1 is also kept away from the names index by the bounds check. `Samples` must return one entry per column name even when there is no data row.

Tests should pin down several things. A file with an unclosed quote in its last record should store the rows before it and report "3: line 4: a quote that is never closed". A header-less load with a chosen password column should show that column as secret, send the column before it to the notes, and leave "Country code" not secret while "Card security code" is. A row of `MaxColumns + 2` fields should give 1000 names and samples, with the last value in the notes as "Column 1002: v1002".